When the recorder captures the microphone while the program is also playing audio through the speakers, the played sound leaks back into the recording as echo. The microphone stage today only offers noise suppression and gain control, so nothing removes that echo. We want the microphone path to be able to cancel the echo of what is being played before the other processing runs. If cancellation cannot start or fails on a stretch of audio, the microphone should keep recording as heard rather than drop anything.

VoiceProcessor collects incoming samples in accumulation_ and WalkChunks cuts whole units of kChunkSamples into a webrtc::AudioFrame. Each unit goes through SuppressNoise and then gain control, when their switches are on. Process knows only the samples, not where they lie in time. An echo canceller has to line each microphone unit up with the reference audio that was playing, so it needs that timeline position.

I plan to give Process a pendingPos argument: the 44100 Hz timeline position of the first sample still waiting from earlier calls, or of the first new sample when nothing waits. It defaults to kNoPosition so existing callers keep today's behaviour. I store it in pendingPos_ as the position of accumulation_[0]. In WalkChunks, unit n sits at pendingPos_ + n·EchoCanceller::kUnitPositions. After the memmove I move pendingPos_ forward by the units walked, so a leftover partial unit keeps its correct position. Echo cancellation runs first, before noise suppression, which is the order the library uses itself. If the canceller returns an error, I log it through LOG_EVERY_N so it cannot flood the log, and the unit still goes on to noise suppression unchanged. The failure should never drop audio. SetEchoCanceller takes ownership, and passing null turns cancellation off. The header only needs a forward declaration of EchoCanceller.

CaptureSource has to build the canceller when options.echoIn is set and count echoIn as a reason to run processing. It also has to pass positions into Process; that still needs a look. I store pendingPos_ before the initialised_ check returns. Tests should cover these cases: the position passed for each unit across calls that leave a remainder; kNoPosition meaning no canceller call; and a canceller error leaving the unit unchanged.